When every track on a channel is filtered out, the page clears the title but still shows the time readout and progress slider from the last track. The player should instead show an empty position, "0:00 / 0:00" with the slider at zero, so nothing suggests a track is loaded.

In `MainViewController::showNothingToPlay` the code clears the track name, artist and album text. It leaves the readout, position text and slider alone. After switching to a channel where every track is filtered, the page shows `kNoticeAllFiltered` and an empty title. But the time and progress of whatever played before stay on screen. The fix belongs in the same place that clears the labels. It should reset the readout and position using the existing progress-text helpers with zero arguments, and set the slider progress to 0. Using those helpers keeps the format the same as normal playback, rather than hard-coding a string in the controller.

In the `ControllerFlow` test, the existing check on `trackName` should become one comparison of trackName, readout and slider. It should expect "", "0:00 / 0:00" and 0.0, which pins down the whole blank state at once. The position text from `remainingText(0, 0)` probably deserves a check too, if the test page records it.